When Measure turns on, the sum's time panel joins the Tab ring, but it does not land in a sensible place. It should come right after STOP, where RUN leaves the keyboard, so keyboard users reach it predictably. Once Measure is off, Tab should pass it by again.

Right now Measuring::begin switches the sum's panel to StrongFocus and gives it focus, but nothing says where it sits in the Tab chain. So its place comes from whatever order the form's widgets already have, which is probably not next to the run controls. I want it right after the STOP button (Command2 in Form1), because that is where RUN leaves the keyboard. Measuring doesn't know about the form's buttons, so I pass that widget in as a QWidget reference, store it, and call QWidget::setTabOrder with it and the sum's panel right after the focus policy changes. Passing a reference rather than looking the button up by name keeps Measuring free of Form1's layout. Form1 has to pass *Command2.

Turning Measure off still has to bring back the old ring. When the panel returns to NoFocus, Tab should skip it, but I need to check that the ring then really matches the old one. In offUntilChosenAndThenAsBefore, the test should show that while measuring the ring has 11 entries: the earlier ten in the same order, then picture(6) last. The existing off-again checks then confirm the ring is back as it was.